The character menu's choices for animation speed, movement, placement and character count need to be wired end to end. A click should change what the characters on screen do, update the menu's check marks, and save the chosen word to the settings file so it survives a restart. A choice outside the menu's range must change nothing. The count choice rebuilds the scene, and it should keep the speed, movement and placement picked before it. Separately, the set-up counter test fails now and then on a busy machine and should be made reliable.

The menu handlers (mDousaSpeed_Click, mMoving_Click, mLocation_Click, mCountNum_Click) take an item index, and I want one path for all of them. The scene owns the state: gAnim, gMove, gLocation, the movement in gApplied, and the views in gViews. So a handler hands its index to the scene. The scene checks the index against the menu's range, applies it, and tells its listener, which is the menu's check marks. Only after that does the command write the word the scene now holds into the settings file. Writing from the scene's value, not from a word the command works out, keeps the file, the check marks and the live scene in step.

I prefer this to letting each handler write its setting and poke the views itself. Four handlers each doing validation, applying and saving would drift apart. The out-of-range rule in particular has to hold everywhere. An index of -1 or 9 must not reach the listener and must not change the stored word. If the check lived only in the writer, a bad index could still half-apply.

The count is the tricky case because it tears the scene down and builds it again. The rebuilt views have to pick up the speed, movement and placement already chosen. Picking "5" after choosing slow speed should give five live windows, each with a Timer1 interval of 500. A later speed choice must also reach characters that are already shown. Choosing the fast item should retune every existing view's Timer1 to 80, not just future ones. I'll check that the movement also lands in gApplied.movement as kBouncing, and not only as the word in gMove.

For the test, I'll start from a clean settings folder by clearing ui::gFolder and deleting the file at SettingsPath. I'll use SetCount(1) to get three views. Then I'll run a table of cases: the handler, an in-range index, the section and key, the expected word, and a member pointer into SceneSettings for the listener's record. Before each click the record is reset to -1. After a valid click it must equal the index, and ReadSetting must return the expected word. After clicks at -1 and 9 the record stays -1 and the stored word stays unchanged. The test finishes by checking the rebuilt scene and the speed retune, then deletes the settings file so later tests are not affected.

The counter test asserts exactly three frame switches for a three-window set-up. Animation timers start while the later windows are still being made, so on a loaded machine the first window can tick before SetupScene returns. Each such tick adds a frame switch. I'll set the slowest speed first so a tick is rare. Rather than hope, the expected count becomes three plus the ticks that actually ran. A tick switches the frame once and moves CharaInfo.poi on by one, and the set-up leaves poi at zero. So summing poi across gViews counts the ticks exactly.

I'll also assert there really are three views, so the sum means what I think. The region-change count stays at exactly three, because ticks presumably don't reshape the window. It is worth a look to confirm a frame switch never changes the region. If it does, that expectation needs the same allowance.